A `--bbox` whose west edge is greater than its east edge is quietly taken to cross the 180° meridian. So "50,-3,51,-4", which is almost always swapped edges, turns into a 359-tile fetch. Such a box should be refused with a message that names both readings: the swapped box and its width, and the crossing box and its width. It should be accepted only when the user passes `--across-180`. Before fetching, users also want to see how many tiles are involved, how many are already cached and roughly how much will be downloaded. Fetches above 50 tiles or 1 GiB should be treated as large.

Today `parseBoundingBox(text, problem)` accepts any unequal west/east pair in range. When west exceeds east it reads the box as wrapping across the antimeridian, and `tilesCovering` then walks the long way round. That is correct for a real Pacific box but wrong for the common mistake of typing the edges backwards, and nothing tells the user which reading was taken. A one-degree request becomes hundreds of tiles, and a large download follows silently.

I can't just reject west > east, because real boxes across 180° exist and must stay reachable. I also can't guess from whichever width is smaller: a 1° crossing box and a 359° swapped box look the same to the parser. So I'm adding an explicit `Crossing` argument that is Refused by default and Allowed on request. When refused, the problem text spells out both readings. It gives the swapped box with the edges reordered and its width, then the crossing box's width. An example is "west 179.5 lies east of east -179.5: either the edges are swapped (10,-179.5,10.5,179.5, 359° wide) or the box crosses the 180° meridian (1° wide)". The numbers must print in their shortest form (0.25, 359.75), and surrounding spaces in the input ("10, 179.5 ,10.5") must not leak into the text. A small `boxWidth` helper gives the width in degrees, accounting for the wrap; a crossing box from -3 to -4 measures 359. The normal order has to keep parsing without any crossing argument.

The existing callers in the tests, `covering` and the malformed-box loop, exercise the wrap-around as before, so they pass `Crossing::Allowed` explicitly. The CLI's `areaTiles` will map `--across-180` to Allowed. When a refused box would have parsed under Allowed, it appends "; the second needs --across-180", which tells the user what to type. The flag must be listed as a flag, not a value option, and appear in the usage text.

The second piece is a fetch estimate. `estimateFetch(tiles, options)` counts a tile as cached if its file exists in the cache folder of any configured source. It is not limited to the first source, because a Skadi tile already on disk saves the fetch even when Copernicus is tried first. Bytes to download are the uncached count times the typical tile size of the first source. In the test, three uncached Copernicus30 tiles give 90,000,000 bytes, which `estimateText` renders as "about 86 MiB". The text has a singular form and a fully cached form: "1 tile, already in the cache". `isLargeFetch` asks for confirmation when more than 50 tiles remain to fetch or the bytes exceed 1 GiB. The tile count is what remains after the cache, not the raw total, so 60 tiles with 10 cached is not large.

Edge cases for the tests: 50 vs 51 SRTM-3 tiles around the count limit, and 35 vs 36 Copernicus30 tiles around the byte limit. The byte limit is a gibibyte, not a gigabyte: 1.05 GB passes but 1.08 GB does not. The estimate's field order is tiles, cached, bytes, and the tests build it directly.

Tests should pin the exact refusal text for the 179.5 case, and the swapped and crossing fragments for a fractional box. They should also check that the allowed crossing box yields 359 tiles and width 359, and that the ordinary order parses with the default. On the fetch side they should cover the cache count drawn from the second source, the byte total and rendered text, and the threshold boundaries. The CLI usage tests will separately check the one-line error with the `--across-180` hint.